The station's main window still falls short for the people running it. Several labels and buttons stay in English whatever language is chosen. The window freezes while it searches for serial ports. Operators cannot see what a channel is logging, how many boards have passed or failed this session, or set how often a failed board is retried. Closing the window asks for confirmation even when nothing is burning. A missing or empty burn file is never reported, so ports simply sit unwatched. The window needs to stay responsive, speak the chosen language, and show this information.

Today the main window hard-codes "Burn File:", "Browse", "Burn Settings", "Close"/"Open", "bps" and "Check_Info" in BuildBar and ToggleWatching. ApplyLanguage only touches the port, baud and search labels, the menus, the window title and the list. I want all of these widgets created without text, kept as members (bps_label_ and check_info_frame_ become members), and labelled in ApplyLanguage from new AddedText entries. The close button has to read ClosePort or OpenPort depending on watching_, so a language switch does not undo its state. The Burn Settings dialog needs the same treatment in its own file. The language tables have to carry every new entry, and that still needs a look.

The freeze comes from RescanPortsIfChanged and SearchPortsNow. Both call SearchRows directly on the window thread, and the 2 s rescan timer makes this happen repeatedly. I'll move the search into one SearchInBackground helper that runs SearchRows on a std::jthread. The helper then posts the result back with a queued invokeMethod, and the window thread updates seen_ports_, config_.uart_com, the port list and the rows there. search_finished_ goes false while the search runs, so ResumeWatcher stays idle until then. A previous thread is joined before a new one starts. I still have to check that SearchRows and ports_.Candidates touch no widgets. The destructor must also join, or the queued lambda could reach a dead window. I'm not keeping the synchronous path for tests; they can wait on PortSearchFinished instead.

For visibility I'll put the list and a read-only, fixed-font log pane in a vertical splitter. The pane shows the selected row's channel log, falling back to channel 1 when nothing is selected. It reads only the last 64 KiB through a small FileTail helper. When that cut lands mid-line, the partial first line is dropped. If the file cannot be read, the pane just shows nothing instead of an error. The pane only follows new text when its scrollbar was already at the bottom, so an operator reading older lines isn't yanked down. It refreshes on Status and Armed events for the shown channel and on selection changes, not on a timer. Above the list go a retries spin box (0 to 100) feeding state_.SetAutoRetries, the session counters widget fed from state_.Tally() on every event, and an open-log-folder button mirroring a Tools menu action. The result column gets its own delegate. The status column stretches, and the port column resizes to its contents so long paths show whole.

The close question should only appear when station_.BurningChannels() is non-empty, and it should name how many boards are burning. If the operator confirms, each of those channels is marked through NoteInterrupted so its log records the abort. An idle window then closes without asking.

Missing burn files get folded into a WhyNothingIsWatched helper. It returns the first BurnRefusals entry or the formatted BurnFileMissing text, and both ShowPortStatus and ResumeWatcher use it, so the status line and the refusal to watch always agree. ChooseBurnFile should open the dialog at ResolveProgramPath of the current name, since relative names belong to the station folder. ShowMessageBox goes away from this window. The base interface and any callers need checking so nothing still relies on it.

Tests should pin down several things. Every bar label changes with the language, and the close button keeps its Open/Close meaning across a switch. A port search leaves PortSearchFinished false until the queued result lands. A log longer than the tail limit starts on a whole line. Closing while idle asks nothing, while closing during a burn asks and records the interruption. A missing burn file appears in the status line, and the watcher does not start.